The settings store and the ignore-list loader each carry their own private helper for putting a file name in double quotes inside warning and error messages. The two copies are identical, right down to the comment about a false g++ 12 warning at -O3. Because they live apart, they can drift, and messages about a damaged or unreadable settings file could end up quoting names differently from messages about the ignore list. Both should use one shared helper from the code that already deals with damaged files, so every such message shows file names the same way.

Today the settings store's anonymous namespace defines a helper called Quoted. It builds the string piece by piece: a one-character string holding a double quote, then path.string(), then a closing quote. It is built this way to avoid a spurious g++ 12 -O3 warning about "\"" + string. The ignore-list file has an identical Quoted in its own anonymous namespace. Both are used in the same kinds of messages: "could not be read", "is damaged", "the damaged file was kept as", and "Cannot create the folder" in FileWriteError.

Both callers already depend on KeepDamagedFile, which lives in a small shared unit in namespace ordrex. Quoting a file name for those messages belongs there too. I'll add QuotedFileName(const std::filesystem::path&) to that unit's header, with a one-line comment explaining its purpose, and add <string> to the header's includes. The body moves over unchanged, including the comment about the compiler warning, so the -O3 build stays quiet. I'm not switching to std::quoted. That would escape embedded quotes and backslashes, which would mangle Windows-style paths and change the message text. The aim here is sharing the code, not changing what users see.

In the settings store, I delete the local Quoted and replace every call site: the save blocker and warning in Load, the damaged-file text and save blocker in SetAside, and the folder error in Save. The ignore-list file gets the same treatment, including the warning about copying a list from source to file. A few lines get longer, so I'll rewrap them. The wording of every message stays exactly as it is. I should also search the project for any other private copy of the same helper.

Since the output should be byte-identical, a small unit test of QuotedFileName is enough. It should check that a plain name comes back wrapped in quotes, that a path with directories is kept whole, and that an empty path gives two quote characters. The existing tests that check the damaged-settings and damaged-ignore-list warnings should pass unchanged. That shows the message text has not moved.